The registry hive file and its lock file are created readable by every user, even though the hive holds the agent's settings, secrets among them. Both names are also fixed and known in advance, and they are opened without checking what is there: a symbolic link, or something that is not a plain file, at the lock path or at the staging name is simply followed or opened. Updating the hive should only ever touch files the agent itself creates. Those files should be readable by the owner alone. Otherwise an update could end up writing over or locking some other file.

Today `UpdateHive` creates the folder, opens `HKLM.lock` with `O_RDWR | O_CREAT` and mode 0644, and takes a `flock` on it. After the update it writes the formatted text to `HKLM.reg.new`, opened with `O_TRUNC` and 0644, then fsyncs it. The file is probably renamed over the hive after that. So the hive ends up world-readable. Both opens follow links and accept any file type. The staging name is fixed, so a link already sitting there would be truncated and written through.

For the lock, I add `O_NOFOLLOW` and turn `ELOOP` into `ERROR_ACCESS_DENIED`. I add `O_NONBLOCK` so that whatever sits at that path cannot stall the open, and I `fstat` the descriptor and refuse anything that is not a regular file. The creation mode becomes a single 0600 constant. I also thought about keeping a fixed staging name and opening it with `O_EXCL | O_NOFOLLOW`. The trouble is that a writer that dies would leave the file behind, and every later update would then fail on `EEXIST`. `mkostemp` with a `HKLM.reg.XXXXXX` template avoids that, because each writer gets a fresh name that is created exclusively. It already creates files at 0600, but I `fchmod` to the constant anyway so the intent is written down. Because the template's actual name is only known after the call, the error on a failed create refers to the folder.

`temp` is now the filled-in name, so the later rename and any cleanup on failure have to use it. Those paths still need a look, and a failed run must not leave its unique file behind. An existing lock file keeps its old mode, since I only set the mode at creation. Tests should check three things. The hive and lock come out at 0600. A symlink at the lock path makes the update fail with access denied and leaves the link's target untouched. A link or stray file named `HKLM.reg.new` is ignored.